When a parameter run is killed outright, by SIGKILL or by a forcing SIGINT, there is no close-down. The CSV rows it already wrote survive on disk, but the GFF file loses its last blocks, which are still sitting in the buffer. Make a killed run keep the GFF header and every data block it finished writing, the same way the CSV rows are kept. That way, the output of a long run that is interrupted can still be used up to the last output point.

At the moment PARGFF writes the header through GHEADB when a new file is opened, and then writes one block per output point through GRECDB. Nothing pushes that data out to the file as it goes, so whatever is still buffered is lost if the process dies without closing the unit. The CSV path already avoids this by handing each row over as soon as it is written. I want the GFF path to do the same at block granularity.

My plan is a small local helper that calls plat::io::flush_unit on the unit after GHEADB and again after GRECDB. Flushing per block keeps the file cut at whole blocks, and per line would not. If a flush fails, it should end the run the same way a failed write does: through write_failure with kWriteError and the PARGFF context. While I am in this code, the SCLFIL("KEEP", …) call that closes the previous file on a case change sets a status that nobody checks. A file that did not close whole should stop the run with fatal_end instead of quietly moving on to the next file.

For the test, I'm extending the existing kill test to also request GFF_ENTITIES='NODES' and to give GLOR.TIMEN a different value at each output point. The test then reads PARMOD_PAR0000_ORIGINAL.GFF, finds End_Header, and expects exactly 4 × 2 node lines after it, each starting with "1 ", with the file ending in a newline. Whether two lines per point is the right count for this model's nodes still needs checking against the fixture.